When a query result is exported to an Excel workbook, money columns come out as plain numbers. Excel then shows them in its general style, for example 12.5 instead of 12.50, so the sheet does not match how the programs display amounts. Currency columns, and columns whose names mark them as money or price, should open in Excel with two decimals while staying numeric.

Today writeWorkbook walks the visible fields, writes a header, and sets a width for each. For every row it then calls writeCell with the value and a flag that says whether the field kind is text. Numbers go through worksheet_write_number with the one shared cell format, so no column carries a number format. The writer needs an optional number-format argument that defaults to empty, so existing callers stay as they are. It also needs a per-format cache, because libxlsxwriter formats belong to the workbook and should not be created once per cell. The document export takes the same argument, where it marks a value as money if its format has two decimals.

In this file I decide once per visible column whether the field is money and keep the chosen format string in a vector that runs alongside visible. Doing it in the header pass avoids testing the field on every row. A field counts as money if its kind is FieldKind::Currency or if its name contains "Money" or "Price", ignoring case. Any other column gets an empty string, which means "as before". Text-kind fields still go out as text, and the format only applies to numbers. A test should check three things: a currency column and a "UnitPrice" column get the "0.00" format, an integer id column does not, and text cells are unchanged.